Today Re-Download deletes the finished file as soon as the user says yes, before the new download has even started. If the server is down or the new copy never arrives, the user ends up with no file at all. Re-Download should keep the finished file in place and replace it only once the new download is whole. The question "Re-download and replace …?" should still be asked first, and declining should leave everything untouched.

When the user confirms, ReDownloadNext currently calls removeFile_ on the finished path (unlink by default, treating ENOENT as success). If that fails, it shows a "Couldn't delete" message and skips the row. Otherwise it calls StartAgain. So the old file is gone before a single byte of the new one exists. The fix is to leave the file alone and mark the record with ReplaceFile = true before StartAgain. The combine step, which does not yet read a Replace flag from its owner or report a FinalPath, is probably the place that should swap the finished file in at the join. I still need to check that the downloader copies the record's ReplaceFile into that flag. The other option, deleting the file only once the first bytes arrive, would still lose it if the transfer stalls partway. Swapping only at the join is the only point at which the new copy is known to be complete.

With no deletion, the RemoveFileFunction hook, SetRemoveFile, removeFile_, CouldNotDelete and the unlink/errno includes have no purpose, so I drop them. The lambda no longer needs to capture path. I'll update the header comment on ReDownload to describe the new behaviour. The test should check several things: declining asks exactly once and leaves the row Done. A paused row with no finished file starts without a question and without ReplaceFile. Confirming keeps the file on disk, runs the download with ReplaceFile set, and resets FileSize to 0 and NumOfParts to -1.